When a monitor log has a stall in the link, with a long gap between two frames, the `cells` report puts the whole gap into one cell. The seconds in the report then add up to the log's full length even when most of that time had no data. A stall should count for at most one second, so the time-in-cell table reflects time actually observed. The tests should check log counting at the level where users see it, in the `cells` command output, rather than through a narrow unit check of a header case.

The TimeInCell unit tests currently include ALogCountsAgainstItsOwnHeader. It builds a header with a shifted rpm axis and mapUsesTps set, writes four rows, reads them back with ReadMonitorLog and runs CountLogCells. It expects a total of 0.5 seconds in cell (0, 0), and expects CountLogCells to return false once hasMap is cleared. That test needs MonitorLog.h, and it ties this suite to the log reader and to the exact way gaps between rows turn into seconds. The end-to-end test of the `cells` command, CellsOfALogFromTheSimulator, compares the summed seconds against log.seconds.back() within 0.55. That assumes every gap between frames is credited in full.

Once a stall is capped at one second, the end-to-end expectation has to be rebuilt from the log. It becomes the sum over rows of the smaller of 1.0 and the step between neighbouring seconds entries, still within 0.55 and still above 1.0. The comment there notes that every frame of the sweep lies above 500 rpm, so no frame falls off the axis. Its include list changes to match: <algorithm> in, <cmath> and <fstream> out. I'd rather keep log-level behaviour pinned at the command, where the header, axis and throttle handling all meet, than keep a small hand-made log in the TimeInCell suite whose exact seconds would shift with the counting rule. So I drop that unit test and the MonitorLog.h include. TrailAgesAndReset and the other frame-level tests stay as they are.

I still need to check whether the own-header and no-map cases stay covered somewhere, probably in the log or command tests. If not, I should add them there. The remaining test has to pin down that a long gap contributes exactly one second, and that short gaps still count in full.